The TLS refusal test where the server resets the connection at once is flaky. If the reset lands while the client is still confirming its connect, it surfaces as a plain socket error and not the expected "Не удалось установить защищённое" failure. The test should reliably exercise a reset during the TLS handshake.

Today the "resets at once" case scripts the peer to call Reset() straight after accepting. The client may not have finished confirming the connect yet. When the RST arrives in that window, the client reports an ordinary socket error, not a failed secure handshake, so the expected text "Не удалось установить защищённое" sometimes doesn't match. The fix is to reset only after the client has sent its TLS hello. The existing Read() won't do for this: it waits for a line ending in LF, and a TLS ClientHello is binary with no such ending. So I'll give ScriptedPeer an Await() step that waits until any bytes arrive and leaves them in pending, and I'll move the receive logic into a shared ReceiveMore helper that ReadClientLine also uses.

If pending already holds data, Await returns at once. If the wait fails, it just moves on to the reset. I'll rename the case to "resets on the hello" and add a comment explaining why an earlier reset isn't the thing being tested. The test should pin down that a reset mid-handshake gives the secure-connection failure message.